Once a release has completed, its completion directory and race report stay frozen. If the file records change afterwards, the directory keeps showing the old figures. A complete release whose completion directory no longer matches the log should complete again with a fresh race report. One that already matches should be left untouched, so repeated runs change nothing.

Today `CompleteRelease` names the completion directory from the counts and writes the message file, but nothing revisits it. Later changes to the records therefore leave a stale directory name and race report. I will add `RefreshCompletion`. It does nothing unless `IsComplete(CountRelease())` holds. It then runs `CalcRaceInfo`, formats `GetRaceFiles()` and builds the name with `CompletionDirName`. If that path already exists, the figures match and it returns. Checking the name is cheap and idempotent, whereas regenerating the report on every call would churn it. When the name differs, `RemoveCompletion` must run before `CompleteRelease`, so the old directory does not linger next to the new one. Which callers should invoke it after records change still needs a look.

While here, I want a single definition of "this listed file is good". I will move `ListedFileIsGood` into the sfv module, declare it in sfv/sfv.h and include that header. `VerifyUploadedFiles` will then use it instead of its own CRC comparison. That comparison builds a path with `ReleaseDir`, but `ListedFileIsGood` stats and hashes `entry.name` directly, so I need to confirm the working directory is the release directory. In the same pass, `ReleaseHasSfv` moves onto `FindSfvName`.

Tests should cover four cases. An incomplete release is untouched. A complete release with a matching directory is unchanged. Altered records on a complete release give a new directory and report with the old one gone. A second call after that changes nothing.